The data link tests check only that a FoxPro folder link connects and lists its table. Nothing covers a Firebird database picked through the link dialog. Nothing checks that a saved link still works when the tool starts again later. A user who sets up a link expects to save it, restart, reopen it and land on an active query against the linked connection, with no error messages, and this should hold for both providers. The same coverage is wanted for a Firebird database as for FoxPro, including that save-restart-reopen round trip.

Today the FoxPro test delivers the template and creates a fox folder holding a single-column people.dbf. It then opens the link dialog through suiButton5Click, picks VFPOLEDB, points the data source at the folder and confirms. After that it fires Timer1Timer and Timer2Timer by hand and expects ADOConnection3 to be connected and cbTableName to show "people". It stops there. Nothing checks what happens after suiButton8Click saves the link and the tool restarts. Firebird through IBOLE.Provider.v4 is never exercised from the dialog, even though it is the other provider users actually link to.

The steps after the data source exists are the same for both providers: choose a provider, set the source, confirm, tick the timers, check the connection and table name, then save, restart and reopen. So I'll make the test table-driven rather than copy it. Each case carries the provider name, a callable that builds the data source inside a given Tool and returns its path, and the table name expected in the combo. The FoxPro case keeps its folder and dbf. The Firebird case creates people.gdb under the start folder with a PEOPLE table. The expected name is upper case "PEOPLE", because Firebird folds unquoted identifiers. Every expectation streams the provider name, so a failure says which case broke. The ASSERT_NE on the dialog still returns out of the whole test, which is acceptable since nothing after it can run without the dialog.

Building a Firebird database means driving isql. The picfetch test already does that inline with a QProcess: it sets ISC_USER to SYSDBA, runs /usr/bin/isql-fb -q, writes the script, waits up to 60000 ms and expects exit code 0. Rather than paste that a second time, I'll move it into a shared tests harness header as RunIsql taking the script. picfetch's MakeFirebird then calls it and drops its QProcess include. The helper probably needs to keep the exit-code expectation and the stderr text, so failures stay readable in both tests.

For the reopen half, each iteration saves with suiButton8Click, calls tool.Restart(), and reopens with suiButton6Click. I need to confirm that Restart keeps the start folder, so the saved link file and the fox folder or gdb still resolve. Each loop iteration builds its own Tool, so the two cases shouldn't share state.

The test should pin down three things after reopening. The fake's Messages() should be empty, meaning no error dialog was raised. ADOQuery1 should be Active. Its Connection() should be ADOConnection3, not some other connection the reopen path might fall back to. The pre-restart checks on connection and table name stay for both providers.